Several dialog titles and messages use German that is spelled wrong. The "Ändern" form titles, such as "Kostenstelle Ändern", capitalise the verb. The internal error box reads "Ooops! interner fehler bei:", leaving the noun phrase in lowercase. These should follow normal German capitalisation, so the program looks consistent and cared for.

Right now the cost centre form's constructor builds its caption with setCaptionFmt. In change mode it passes "Kostenstelle Ändern", while new mode passes "Kostenstelle Neu". In German the verb should be lowercase, so the title should end in "Kostenstelle ändern". The same wrong capital probably sits in the captions of the tax rate, standard text, account, note and split forms. The shared internal-error text is wrong the other way round: it should read "Interner Fehler", since both the adjective opening the sentence and the noun take capitals. I'll fix each string where it is defined. The translation layer would be overkill for a spelling correction. I'll leave "Neu" unchanged.

Every test that asserts these exact titles or the error prefix must change too. That includes the cost-centre test in change mode, which checks "k.e.l. Ovanta - Kostenstelle ändern" together with its locked kstField and the focus on descField. It also includes the rfind prefix checks on "Ooops! Interner Fehler bei:\n" and the app-process dialog output.